When a speculative transform of the whole old file has been started but no element in the transformation stream covers the whole file, its result is never used. It still holds its output and buffered messages for the rest of patching. Unused work should be released early and should never be logged.

Today EnsemblePatchApplier only passes m_speculative to the patchers that ReadElementPatchers creates. The work is consumed only when a patcher calls Take with offset 0 and the full length. If no element matches, nothing ever takes it. The worker's output streams and its collected messages stay alive until the speculative object goes away, and those messages could probably still be reported later. At the end of ReadElementPatchers I know every element, so that is the place to decide. I ask the speculative object whether any patcher's ElementOffset and ElementLength match, and if none do, I release it. Release waits for the worker, clears the started flag, drops the messages and frees each stream. I give SpeculativeTransform an IsFor query and have Take reuse it, so the matching rule lives in one place.

To read each patcher's offset and length, m_patchers now holds PatcherX86_32 rather than TransformationPatcher. I still need to check that this type provides those accessors and that every place building patchers agrees with it. The header comment on SetSpeculativeTransform should say that the transform may be released there. A test should start a transform on a real fixture, check that IsFor is true, release it, and then confirm that Take returns false and that nothing was logged.